Two places in the code each decide on their own whether an address belongs to this machine. The client decides this before starting the activator, and the activator service does it before accepting a class registration. The two checks are identical copies and can drift apart. There should be one shared definition that both use.

At present the activator service defines activator::isLocalAddress, declared in its header, to refuse class registrations from other hosts. The client side keeps a private isThisMachine with the same body in the file that contains askActivator. Both treat a loopback address as local. Otherwise they compare the address against every QNetworkInterface::allAddresses() entry with TolerantConversion, so an IPv4-mapped IPv6 peer still matches. If only one copy were ever changed, the client could start an activator for an address that the service then refuses, or the reverse.

I will move the function into automation::rpc, next to hostOfMachineName, and declare it in that namespace's header. Both callers will use it. The service header will drop its declaration, both .cpp files will drop their QNetworkInterface includes, and the activator will include automation/rpc/endpoint.h. A test should pin down that loopback in both IPv4 and IPv6 counts as local, that an interface address matches in its mapped form, and that an unrelated address does not match.